The history store lets SQLite show through. Callers reach for the raw database handle to run queries and open savepoints. When SQLite fails, the caller gets a library exception, and the message is assembled by hand in several places.

I want every store failure to surface as the store's own error. It should carry what kind of failure it was (at least a damaged file versus an ordinary failure), what the program was doing, and which file was involved. The operation should be named only once even if the error is wrapped again. The rest of the application should no longer need the SQLite handle.

Right now HistoryStore hands out database(), and a lot of code builds on it. SqlEngine prepares its own statements for the latest IDX, the range base, the timeline and the hit list. HistoryListing::load selects the listing columns itself. HistoryMaintenance opens a Savepoint on the raw database. On failure, storeFailureMessage turns a SQLite::Exception into a sentence based on the error code: busy or locked, not-a-database or corrupt, or anything else. HistoryMaintenance then prefixes it with "<operation> failed: ". The result is a plain string, so nobody up the stack can tell a damaged file from a refused insert without parsing text. Every caller also has to remember to catch SQLite::Exception.

I want one error type owned by the store, StoreError. It carries a kind(), the file(), the raw detail() from SQLite, and a during() that returns a copy naming the operation. The existing storeFailureMessage branches probably map onto the kinds, though that mapping still needs checking. The store translates SQLite failures at its boundary. during() must be idempotent: once an operation is named, naming another one leaves the message unchanged. Otherwise an import that wraps a draw append would read "the import failed: adding the draw failed: …". I would rather the innermost, most specific operation win.

To keep SQLite out of callers, the store grows narrow queries: maxIdx, idxBeforeIssue, idxAndIssues, and a selectJet that translates the Jet SQL and feeds each row to a callback as a small StoreRow with integer(column). The listing load probably moves into the store the same way. Savepoint takes the HistoryStore instead of the database. The alternative is to keep database() public and only wrap exceptions. That would leave every hand-written statement able to throw the library's exception past the translation, so the handle has to go.

Tests still need raw SQL, to create triggers and to read working columns after executeJet. For that I'll add a free function storeConnection(HistoryStore&) in its own header that returns the SQLite::Database. Production code shouldn't include it. Every store.database() in this test file becomes storeConnection(store). The concurrency test's Savepoint is built on the other HistoryStore directly.

The new test needs to pin down two paths. The first is a statement failure. A trigger that raises ABORT with 'refused' on every insert makes append throw a StoreError whose kind is Failed, whose file is the store's quorvel.db, and whose detail contains "refused". The what() of during("adding the draw") must be exactly "adding the draw failed: " followed by the original what(). A second during("the import") on that result must leave what() unchanged. The second path is opening a file that isn't a database. A 4096-byte file of 'x' characters is probably recognised as a bad header and gives a Damaged kind carrying that file's path, not quorvel.db. Both branches get ADD_FAILURE if nothing throws, so a silent success can't pass.

The existing FailedReplacementLeavesTheHistory test still covers rollback: EXPECT_ANY_THROW on replaceAll, then the original single draw with IDX 1. The move constructor and destructor become defaulted out of line, probably because the header now only forward-declares the connection type. HistoryStore must stay movable for whatever holds it by value.